Today the card reader is looked for only once, when the program starts. If no reader is plugged in yet, or the smart-card service is not running, or the service stops while the program runs, the program never tries again, and the user is not told why no card is read. I want the reader looked for again while the program runs, so that a reader plugged in later or a service that is restarted gets picked up. When none can be used, the program should be able to say why, for example no readers, service stopped, or the card held by another program. The old-driver warning should appear only once, not on every new try.

Right now initCardReader establishes a PC/SC context and lists readers. It ignores the result of SCardListReadersA, because a failed listing leaves the buffer empty and yields no names. For each name it checks for the SCM CHIPDRIVE and TOWITOKO cases and calls tryReader. As a last resort it calls tryReader with an empty name. Every failure comes back as a bare false. The establish result, the MCardInitialize result and the listing result are all dropped, so nothing later can explain the failure. The TOWITOKO message box is shown each time through. That is harmless while init runs once, but it becomes a nag once the card poll keeps retrying.

I'll keep the failure reason in a member, m_fault. It holds the establish result, then the MCardInitialize result from tryReader. When every reader fails, the fallback attempt with an empty name runs. If it fails too, the reason depends on the listing. If names were listed, I keep the last named reader's initialize result, saved before the fallback overwrites it, because that is the more telling fault. If nothing was listed, I use the listing's own error, or noReadersAvailable when the listing succeeded but was empty. On success the fault goes back to zero. The listing itself moves into readerNames, which returns the names and hands out the listing result. That way both listedReaderFound and a new listedReaders can use it.

The caller also needs to know whether a reader is usable right now. I'll add m_ready. It is set when init succeeds and cleared in shutdownCardReader. connectCard also clears it when the connect result shows the reader or service is gone. Deciding which codes mean "lost" belongs in one shared place, so I'll use platform::readerLost from the readerfaults header and not list codes here. When a connect reports cardNotUsable, the library's new cardPowerResult says why the card could not be powered, for example held by another program. That becomes the fault, falling back to success when the card was powered but its contents did not fit. I'd rather have a small noteConnectResult helper than grow connectCard.

For retrying, restartCardReader shuts down only if a context is still open (hSCardContext nonzero) and then calls initCardReader again. shutdownCardReader already zeroes the handles, so calling it on a dead context is fine, but skipping it when nothing is open avoids needless release calls. I'll guard the old-driver box with std::exchange on m_oldDriverTold, so it appears once per run while init still returns false each time. For diagnostics, listedReaders asks SCardGetStatusChangeA about each listed reader and returns none when no context is open. That adds SCardGetStatusChangeA and cardPowerResult to MemoryCardLibrary. The real library and the fake need implementations. cardPowerResult gets a default of success so that existing implementations still compile.

The card poll is outside this file. It probably has to call restartCardReader on its ticks while readerReady is false, and word lastFault through cardReaderReason, saying each reason once. I still need to check how it handles the interval and where it shows the status.

Tests should cover these cases. With no readers, the status shows the no-readers reason once, even over two ticks. Adding a reader later makes it get used on the next tick. A stopped service clears readerReady, and when the service returns a fresh SCardEstablishContext happens. The TOWITOKO box appears once over repeated attempts. An empty listing with a failed SCardListReadersA reports that failure, not noReadersAvailable.